Primary keys in an ICU collation are compared in "C" today, so the key's own index cannot serve paging over them. They should be ordered the way the collation orders them, as libc collations already are. This matters more now that several files keep separate copies of the same PostgreSQL type oid tables, and extending ICU support means touching them all.

This file keeps its own anonymous-namespace TypeOid enum: Int8, Int2, Int4, Text, Float4, Float8, Bpchar and Varchar. The key column code has a larger KeyTypeOid enum, and the values code has yet another one with Bool and Bytea. The numbers match across the copies, but every new type or file means another copy that can drift. As I teach PostgresKeyColumn::make to take an ICU or libc provider along with a locale, I want one shared header, PostgresTypeOids.h, that all three include.

Here that means dropping the local enum and including the header. The uses keep their names, such as Int8Oid and TextOid, so the header has to keep those exact names. It probably also needs them as plain unscoped enumerators inside Vesk, or every use would need a qualifier, and I should check that. I also need to check that nothing in this file collides with names the shared header brings in. The engine tests should then cover ICU keys, both "en-x-icu" and a collation with options, paged in the collation's own order.